Traced outlines lose corners where two slanted straight edges meet. A chamfered rectangle's bevel or the tips of a diamond come out rounded, because only corners where two straight runs of unit steps meet (in practice, corners between axis-aligned sides) are kept sharp. Everything else is smoothed by the curve fit. Corners between straight slanted edges meeting at a clear angle should stay sharp, with the point placed where the two edges actually cross. Circles and other genuinely round shapes must not pick up false corners. This matters for how faithful the vector output looks on geometric artwork.

Today `fit_edges` takes the result of `edge_points` as it is. That gives the middles of the boundary's unit steps, each optionally moved by the edge evidence, plus a `sharp` flag set only where two straight runs of at least two unit steps meet. The fitter then places as few cubics as the tolerance allows between anchors. A 45° chamfer or a diamond tip is built from alternating single steps, not long unit runs, so the run rule never fires there. The cubic through the step middles cuts the corner. That is the bug I am fixing.

I will add a post-pass over the `EdgePoints`, called `mark_slanted_corners`, run between `edge_points` and the fit. `fit_edges` then needs a non-const `edge`. For each point not already sharp, I collect points backwards and forwards (leaving out the point itself) until about `CORNER_REACH` = 5 px of path is covered. Collection stops early at an existing sharp point, since a stretch ends at a corner. Each side gets a total-least-squares line through the centroid, with the angle taken from the second moments. A side counts as straight only if every point lies within `CORNER_STRAY` = 0.35 of its line. If both sides are straight and their directions differ by at least `CORNER_TURN` (35°), I intersect the two lines. I accept the intersection only if it lies within 1.5 px of the point. The point then moves to the crossing and is flagged sharp.

Why these numbers: a circular arc of radius r deviates by roughly reach²/(8r) from its chord. So to look straight over 5 px within 0.35, r must exceed about 8.9 px. Over 5 px of such a circle the direction turns by less than 35°, so circles cannot qualify. I prefer this to loosening the unit-run rule, which only understands axis runs. I also prefer it to curvature thresholds on the fitted cubics, which would already have rounded the corner away. Fitting lines on both sides also gives a better corner location than any single step middle.

Several neighbouring points near a real corner will pass the test. So I record each candidate's turn angle and keep only a local maximum within ±3 indices. The comparison is `<=` on the left and `<` on the right, so among equals the last wins and exactly one point per corner is marked. All candidates are gathered before any point moves, and the first pass reads only the original points and flags. This keeps the result independent of visiting order. Indices wrap modulo n because the path is a closed loop. On a very short loop the collection loop is bounded by `taken.size() + 2 < n`. If it cannot cover the reach, the side is not straight, so tiny shapes are left alone. Near-parallel lines give no crossing, via the determinant check, though the turn threshold mostly excludes them anyway. The existing `n < 4` early return in `fit_edges` still applies after the pass.

The tolerance vector stays untouched. Moving a point to the crossing can place it slightly off the step middles, but within 1.5 px. Whether the fitter's per-point tolerance check could reject a segment into a moved corner probably needs a look. The header comment describing which corners stay sharp should mention the new kind. `<optional>` is needed for `crossing`.

Tests should pin down four things. A diamond traced from a bitmap should get its four tips as sharp anchors near the true vertices. A chamfered rectangle should keep both ends of each bevel sharp. A filled circle of moderate radius, say well above 9 px, should get no new sharp points. Each detected corner should be marked once, not as a cluster. A shape too small to cover the reach on both sides should come out as before.